The low-level file helpers (the result type, the bounded range reader, the whole-file reader and the system error text helper) currently sit in the core module and namespace next to the IMG and RenderWare format code. They are plain filesystem plumbing, not format logic. I want them in a separate filesystem layer of their own, so that the parsers and the app's asset loader clearly depend on that layer instead of on core. No user-visible behaviour should change: every loader must return the same results and the same error sentences as today.

The asset loader currently includes the range reader, the system error text helper and the whole-file reader from the core directory. It spells every return type as core::Result. read_archive_range rejects a size above kMaxAssetPayloadBytes, opens a core::RangeReader, queries the file size and bounds-checks offset and size. It reports open and size failures through core::system_error_text. read_file_bytes_limited hands a core::WholeFileMessages table to core::read_whole_file. Everything above those two, from read_byte_source and the TXD and DFF loaders to read_archive_entry_by_name, passes core::Result values along.

The need comes from the helpers moving. Result, RangeReader, SystemErrorText and WholeFile now live under a separate filesystem directory and namespace. Once that happens, every core:: spelling of them in this file stops naming anything. The TXD and DFF parsers already return the new Result type and call the relocated read_whole_file and path_to_utf8. The loader's header declares its sync loaders, read_document_entry_bytes, read_archive_entry_by_name and the two detail readers with the new type. So this file has to follow the same spelling for its definitions to match those declarations.

I could leave a using-alias in core so that core::Result keeps working, and only touch the includes. I'd rather not. The alias would hide the very dependency this move is meant to make visible, and it would leave two names for one type that drift apart in later edits. So I rename every use outright: the includes, the detail functions, read_byte_source, load_txd_from_source, load_dff_from_sources, the public sync loaders and the lambdas in the start_* functions. Names that really are format code keep their core qualification, namely core::ImgArchive, core::ValidationOptions and core::rw::TxdDictionary / DffModel / the parsers. The one mixed spot is read_archive_entry_by_name, which now holds the result of core::ImgArchive::open as a filesystem-namespace Result. That only compiles if ImgArchive::open returns that type as well, which still needs a look.

Behaviour has to stay identical. The size limit check, the offset-then-remainder bounds test, the use of errno for the size failure and every message string stay the same, including "Entry payload exceeds 256 MiB limit." and "Entry payload bounds exceed archive size.". The before-and-after archive stamp checks around the range read are also untouched. One cosmetic side effect is that the shorter namespace leaves continuation parameters of multi-line signatures misaligned. A formatter run should probably tidy that afterwards rather than my hand-aligning it.

Beyond this file, the loader header's comments that mention the range reader and read_whole_file should name the new namespace, and the header must include the relocated Result header. The build files probably need the new directory added, and any other app sources, tools or tests that still say core::Result or include the old paths will fail to compile until they are moved too. I'll search the project for remaining core::Result, core::RangeReader, core::read_whole_file and core::system_error_text.

Tests should pin down that nothing observable changed. That means read_archive_range rejecting oversize payloads and out-of-range offsets with the same sentences, and read_file_bytes_limited failing on a non-regular file with "Failed to stat file." without opening it. They should also check that read_document_entry_bytes still reports "Entry not found or marked deleted." and that a TXD or DFF loaded from a document or file succeeds as before. The existing tests mostly need only their type names and includes updated. If they pass unchanged otherwise, the move is purely structural.